Every reader that takes a JSON source is compiled a third time for the tree source, and the shared source base quietly supplies a generic skip that any source can inherit. The tree instantiations exist only so that two helpers, which turn a parsed tree into shot counts or a probability table, can call the readers, and those helpers only serve tests. I want the readers built just for the interface and the text source, trees read through the interface, and every source to define its own skipping.

Right now `read_raw_result`, `read_shot_counts` and `read_probability_list` are each explicitly instantiated for `json::Source`, `json::TextSource` and `json::TreeSource`. The tree instantiation is there for `counts_from_result_status` and `probabilities_from_value`, which build a `TreeSource` and call the readers directly. Those helpers belong with the tests. If I move them into the test file and bind the tree source to a `json::Source&`, the calls use the existing interface instantiation, so the tree instantiations and the `tree_source.h` includes can go. I am also making `skip` and `skip_rest` pure virtual on `Source` and deleting the generic loop-based bodies. That means `TextSource` and `TreeSource` must each override both, and I still need to check that they do, along with any other subclass. Otherwise the build will point them out.

While I am in `read_array_form`, I want to drop the local `problem` optional. It moves `members.status_problem` into a second variable, which leaves two states to keep in sync. Testing `members.status_problem` directly works the same way. Once a status is refused, every later element is skipped, and the refusal is returned after the too-short check but before the too-long check. `finish()` is only reached when there is no problem. Tests should pin that down: an array with a refused status plus extra members reports the status error and not "too long", a one-element array reports "too short", and a well-formed array still reads. The moved tree helpers should keep returning the same counts and tables as before.